Opening a ticket file today fails completely on any fault. If the file was cut short, the user gets an error and loses every ticket, even the whole ones before the damage. These tickets should be offered so the user can keep them. A file that an editor saved as UTF-8 with a byte-order mark is also read wrongly. The mark should be accepted, and that file's lines should be read as UTF-8 rather than Windows-1251.

Right now, Parse takes only the bytes. It decodes the title and every Nomer line with Cp1251::Decode. On any fault it returns a FileParseError and drops the tickets it has already built. A leading UTF-8 mark is not skipped, so it ends up inside the tirag title. I will strip the mark first and remember that the file is UTF-8. Every title and Nomer line will then go through one decoding helper. The empty-file check has to look at the text after the mark is removed, not at the raw bytes.

To recover a cut-off file, I will add an optional out-pointer, kept, that defaults to nullptr. Existing callers then need no change. A second return type would be the other option, but it would touch every caller. Every error path after the title is read will go through one fault lambda. That lambda moves the title and tickets into kept, but first it pops the last ticket if its final nomer slot is still 0, because that ticket was only partly read. OpenBlt will use kept to ask the user, so the damaged-file test must expect a second message whenever kept is not empty.